The app bench reports one peer pane listing figure. It never says which link the two instances agreed on, fast or classic, so a fall-back to the classic link goes unnoticed. Nothing compares the two links either. The bench should find out which link it is running on in a way that cannot be mistaken, and report that link by name. It should also time the same 1,000-entry listing on the classic link, with fastlink_on=0, and print that figure next to the fast one. Then a regression in either link, or in the agreement between the two instances, shows up in the output.

Today the bench writes each instance's Parcelwight.ini without any fastlink_on line, so the instances use whatever the default is. The comment I plan to write says that is fast when the key is missing. The bench then lists C:\pwbench\list ListRounds times through the client's peer pane and prints one rate labelled "peer pane listing". That figure never names the link. If the fast probe quietly failed and both sides fell back, the number would just get worse and nothing would explain why.

I need a test that tells the two links apart by what they can carry, not by timing alone. The classic DIR table holds only 1024 rows, terminator included, so I'll keep DirRowsClassic = 1024. The client already starts in a folder of OwnEntries (10,000) entries, tenk. If the client lists its own tenk folder through the peer pane, only the fast link can bring all 10,002 rows. So I list client\tenk first, record how many rows the pane held, and call the link "fast" when that count is above DirRowsClassic and "classic" otherwise. That is sturdier than reading a timing or a log.

The catch is openFolder. It waits for an exact row count, which a classic listing of tenk never reaches, so it would spin until the 300-second timeout. I'll add an endsShort option. With it, the wait also ends once the row count differs from the count before the double-click, is above 2, and the instance is back in Waiting. The "differs from before" check matters because the old rows may stay until the new ones arrive. The "above 2" check stops it from ending on a pane that so far shows only "." and "..". In the classic case the exact row number is unknown ahead of time, which is why the short ending is accepted at all.

The listing loop and the printing move into one helper so that the detection listing, the agreed-link listing and the classic listing all share the same rounds and the same output line. The startup sequence moves into another helper: server on port 0, read the port back, start the client, open the link, wait for the crossing first listings. That helper takes fastLink, and writeSettings gains a fastLink parameter that defaults to 1 and is written as fastlink_on. After the main pair stops, a second pair starts with fastlink_on=0 and times C:\pwbench\list the same way. It only runs if everything before it succeeded, and both instances are stopped even when it fails. The client in that pair starts in C:\pwbench\client with no row wait, since its starting folder doesn't matter there. It should reuse the same ini folders, which are simply rewritten.

The fast side needs a change too. Once a pair has agreed on the fast link, each message goes out in a single send. Without TCP_NODELAY, a short "EN" after the last "DA" waits for the peer's delayed ACK, which would flatten the very difference this bench measures. So both awaitFastHello and finishFastProbe will set TCP_NODELAY on their socket.

What the run should show: the "link agreed" line reports fast along with the full 10,002 rows. The fast listing of 1,002 rows is faster than the classic one. The classic pair lists exactly ListEntries + 2 rows, which is below the classic table's limit, so the exact-count wait stays valid there. Still to check: the pane row counts for pwbench (6) and client (SmallFiles + 4) hold at each point where they are expected.